In the print workspace, a picture in position Custom can only be placed by dragging it with the mouse. There is no way to see or type exactly where it sits, and no way to nudge it from the keyboard. Users who want a precise margin have to guess by eye. They need the picture's left and top edges shown in millimetres under the zoom controls. Typing a value should move the picture. The arrow keys should move it 1 mm a press, or 10 mm with Shift. The numbers should keep up with every kind of move. All of this applies to Custom only.

Today the window lets the page widget report mouse press, move and release. In Custom position `Drag` turns the pointer motion into page-pixel deltas, divides them by `FineDragDivisor` for the right button, and passes them to `FWorkspace.MoveCustomOffset`. The offsets live in `info.X` and `info.Y` as page pixels. The window shows nothing of them, and it does nothing with key presses, so the only placement tool is the mouse.

The settings panel is gaining an edge row with a Left and a Top box in millimetres, plus two controls, `LeftEdge` and `TopEdge`, that it reports through `ControlChanged`. On the window side I need to do four things. I show the row only when the position is Custom. I convert typed millimetres to page pixels. I push the current offsets back into the boxes after any change. And I handle arrow keys on the page. The conversion runs millimetres divided by 25.4, times the printer resolution. X uses `PrinterDpiX` and Y uses `PrinterDpiY`, because the two axes can differ. I will keep 25.4 as a named constant and round to whole pixels.

I want a single `ShowEdges` that reads `FWorkspace.Info()` and the layout and calls `FPanel->SetEdges`. I call it from `UpdatePanel`, right next to `ShowEdgeRow(info.Position == ppCustom)`, so any notice that rebuilds the panel refreshes the boxes. A drag sends no notice, so I also call it directly from `Drag` and from the new key handler. The panel's `SetEdges` is silent, so writing a value back will not fire `ControlChanged`. Without that, a typed value would round-trip through pixels and retrigger itself.

For the keys I give the page an `OnKeyPress` hook that returns whether the event was consumed. I prefer this to an event filter because it matches how the mouse hooks are already wired. The window method returns false when the workspace is empty, when the position is not Custom, and for any key other than the four arrows. Those keys stay free for scrolling the preview box and for focus moves. A press moves 1 mm, or 10 mm with Shift. Each axis converts and rounds on its own. At 600 dpi, 1 mm is 23.6 pixels, so one press rounds to 24 and a Shift press to 236. The result is not exactly ten single presses, but each press lands on the nearest pixel for its own distance.

For a typed edge I set `info.X` or `info.Y` directly rather than moving by a delta. The box holds an absolute edge, so I replace the value and let the existing `FWorkspace.ApplyInfo(info)` path handle it like any other panel control. The panel's range and decimals limit what can be typed. Non-Custom positions hide the row, so the boxes cannot fire there in normal use.

The test needs to pin down several things. The Left box is visible only in Custom. Shift+Right at 600 dpi moves X by 236 and Up moves Y by −24. An arrow key does nothing in Center, and typing 25.4 into Left gives exactly 600 pixels. After every kind of move, mouse included, both boxes match X and Y converted back to millimetres within a small tolerance.